Saving a calibration record onto a disk that fills up partway through the write must never leave the user with a damaged record. Today nothing covers this case. The record file that was already there should stay whole. Nothing half-written should be left beside it. The user should see one message that gives the system's own reason, such as "No space left on device", and the save should report failure.

The record tests already cover a save into a folder that does not exist: SaveToFile returns false and exactly one message box is shown. A full disk is a different and worse case. The path is valid and the file opens, so the failure only comes during the write or the flush. If the saver writes in place, the old record is truncated and lost. If it writes to a side file, that file can be left behind. The user has to get the operating system's error text, not a generic one. I want a test that pins all of this down. It should be backed by a real small file system rather than a mocked QFile, because only a real file system produces the real ENOSPC error and the real partial writes. The shared disk fixture provides a small mounted disk that can be filled down to zero free bytes. Mounting can be refused on some systems, so the test skips there instead of failing.

The test puts an existing turbidity record on the disk and reads from the meter. It then sets a lot of 8000 characters so the new content is sure not to fit, fills the disk, and saves. It expects SaveToFile to return false, one box with the text "No space left on device", the old contents unchanged byte for byte, and only the filler file and the record in the folder, counting hidden files so a leftover temporary file cannot slip past. The saver itself probably needs a look to make it behave this way.